The direct path that writes simple member values straight into the output block gives up on any string holding escapes or characters beyond ASCII and hands it to the slower segment scanner. Such strings should stay on the fast path whenever their compact text holds none of the scanner's marks. The byte runs over lenient text also need a block-at-a-time scan, and that scan must agree exactly with the class table.

The direct path writes string runs of class kClassLenientText, or kClassLenientItem, which also stops at a comma. I am adding a block-scanned LenientTextRun in the block scan header that OR-folds 0x20 so one compare each catches both '[' and '{' and both ']' and '}'. It also stops at '"', '\\', '/', ':', control and high bytes, and 0x7F. Without SSE2 it falls back to PlainRun. The folding trick is the part most likely to go wrong: any byte that turns into '{' or '}' once 0x20 is ORed in is flagged as a stop. So the SIMD run can only be trusted if it agrees with the table for every byte value.

The test pins that down. It fills ASCII text with a space every seventh byte starting at index 3, puts each of the 256 byte values at each position, and uses lengths 1 to 48 so that partial blocks and tails are covered. For both classes it asserts that LenientTextRun equals PlainRun.